A partition whose last sector is exactly the first sector CHS addressing cannot reach still gets a CHS-style type code: FAT16 gets 0x06, and extended entries get the plain extended type. DOS-era tools then address it through CHS, which fails. Partitions ending on that sector should get their LBA type codes.

Three places compare a partition's last sector with ChsLimit(drive.Geometry) using <= to decide whether it fits CHS. They are NewEntryType for recovered entries, CreateInnerExtended for link entries, and BuildLayout for extended entries. The test comment treats sector 64512, with one head, as unreachable by CHS, so ChsLimit is the first sector CHS cannot address. With <=, a partition ending exactly there counts as fitting and keeps kTypeExtended or 0x06. The test case that ends one sector later, at 62000+2514, never hit that boundary. I could make ChsLimit return the last reachable sector instead, but other callers probably depend on its current meaning and that still needs a look. Switching to a strict < at the three sites is the narrower fix.

The test should sit right on the boundary. FAT16 at 62000+2513 ends on sector 64512 and must get 0x0E. The FAT32 and FAT12 cases at 62000+2514 stay as they are. A partition ending at 64511 should ideally keep its CHS code. The extended-entry path also deserves a boundary case.